When a region-points call gets an outline whose points all lie on one line, it fails and returns nothing, with no message. The user sees a bare failure and cannot tell why. The built-in should say plainly that the outline has no area, so the user knows to fix the outline rather than hunt for some other fault.

In DoRegionPoints, the code first finds the outline's bounding box (minX, maxX, minY, maxY). If either span is not positive, it returns 0 straight away. The span matters because the far point is placed at a radius of ten times the larger span. A flat outline gives it nothing to place that point by, so bailing out is correct. What is missing is a reason. The other graphics routines in this group now report through pravella::graphics::reportError: flat density data, bad picture sizes, and failed allocations all do. This silent return stands out next to them.

I'll keep the same condition and the same return value of 0. Before returning, I'll call reportError with a short sentence saying the outline has no area because its points lie on one line, and add the graphics_hooks include. The condition is written as a negation, !(span > 0), so NaN extents also take this path, and I'll keep it that way. A test can install a reporter with setErrorReporter, the way the density test does, and pass collinear points or a single repeated point. It should check that the call returns 0 and that the exact message arrives. While I'm here, I'll rewrap the long ternary line in DoRegion. Its behaviour does not change.